Text typed into fields that end up printed or stored in Shift-JIS form, such as the journal description, the description dictionary, account names and abbreviations, is not checked for characters Shift-JIS cannot represent. Emoji, 𠮷, accented Latin letters and private-use characters get through and later cannot be printed. Length limits are also in bytes, so a full-width character counts double and the dictionary holds only 15 kana. Users should get a clear message that names the field and the offending character, with its code point. Limits should count characters: 60 for a description and 30 for a dictionary entry.

Today the text utilities offer CharCount, which counts code points, but nothing says whether a character has a CP932 form. The dictionary dialog refuses 16 hiragana because 32 bytes is too long, which means the limit is measured in Shift-JIS bytes. I want one shared check that every input field can call and that returns a ready-made message. FirstNonCp932Char finds the offending character, and TextInputProblem turns the result into "…に使えない文字「X」(U+XXXX) があります…" or "…が長すぎます（N文字まで、M文字あります）". The character check runs first, so an emoji is reported even in a text that is also too long.

To build the set of allowed characters, I decode every single-byte code and every valid lead/trail pair with Qt's Shift_JIS decoder and keep what comes back as one character, once, in a bitset. Hand-writing ranges is the other option, but it would miss CP932's own extensions such as ①, ㈱, № and the IBM kanji. The set leaves out U+FFFD and the private use area: CP932 maps user-defined codes there, but no font draws them. It also adds the JIS forms 〜 − ‖ — ¢ £ ¬, because text pasted from elsewhere often uses those and they convert cleanly. Anything above the basic plane is refused outright, which covers emoji and 𠮷, and ASCII always passes.

The tests need to pin down a few things. Half-width kana, CP932's extensions and the JIS variants are all accepted. The first refused character is the one reported: 😀, 𠮷, é, U+E000. An empty string is fine. Limits count characters, so 60 hiragana and 60 ASCII letters both pass and 61 fails. A maxChars of zero means no limit. The code point is printed in upper case and padded to four digits, for example U+1F600 and U+20BB7.

Other parts have to follow. The dictionary dialog, the several-value dialog, the generic input dialog and the ledger cell editor should call TextInputProblem with their field names. SaveDescription should reject bad text itself. The constants kDescriptionChars and kDictionaryChars belong in the header next to CharCount. The existing dictionary test that assumes 15 full-width characters becomes 30. The print layouts probably need checking too, since a description can now hold 60 full-width characters.